Effects such as post-processing or mirrors need off-screen render targets for part of a frame. Today each caller has to create and destroy its own, which leaks or churns GPU memory and lets a texture outlive the graphics context that made it. I want the renderer to hand out scratch render targets of a requested size, reuse them across frames, and take them all back at the end of a frame. It should also free them before the backend's context goes away. Scripts need access to textures and render buffers as well.

At present the Renderer only records the render width and height in resizeRenderBuffers and keeps no render targets of its own. The destructor just clears g_current when it points at this renderer. Backends have no way to make a texture or a render target through the abstract interface. So I am adding two pure virtuals, createRenderableTexture and createRenderBuffer(width, height). The GL renderer needs to override both, and its saveScreenShot stops being an empty stub.

The pool is two vectors of core::CountedRef<RenderableTexture>, one for free buffers and one for used ones. getTemporaryRenderBuffer searches the free list for an exact width-and-height match. If it finds one, it moves that buffer to the used list. If not, it asks the backend for a new buffer. It returns a raw pointer because the pool keeps ownership. releaseRenderBuffer looks up the pointer in the used list and does nothing for an unknown pointer, so a double release or a stray texture is harmless. releaseRenderBuffers moves everything to the free list at the end of a frame. I considered matching a larger buffer to a smaller request, but exact matching keeps viewport maths trivial. Growth is bounded by the most buffers of each size in use at once. A resize will leave stale sizes in the free list, and that probably deserves a later look.

Textures have to die while the context still lives. Clearing in ~Renderer comes too late for a derived GL renderer, because its context may already be gone by the time the base destructor runs. That is why clearRenderBuffers is public and backends should call it during their own teardown. The base destructor still calls it as a backstop. Lua registration for textures and render buffers goes in alongside. Tests should pin down reuse of an identical size, new buffers for a different size, release of unknown pointers being ignored, and the end-of-frame release.